Several object kinds in the database each keep a single string map (a hashstrarray), and each one carries its own copy of the same load, free and serialize code. The copies drift apart and make new map-backed kinds costly to add. Loading, deleting and writing such a map should be one shared piece that every kind uses.

In the header, QLTP_tpdb_read_object already takes a kind name plus read and delete callbacks. On a bad object it logs code 13 "Corrupted object" with the kind as detail and gives NULL. For string maps, the read callback only has to wrap QLTP_hashstrarray_read into a void*-returning function. Delete is QLTP_hashstrarray_delete behind a cast. So I declare a reader that takes the kind, plus a delete and a write that match the object callback shapes. Kinds can plug those in directly and need no wrappers of their own.

The write follows the usual sizing convention. A null destination returns the size, which comes from QLTP_hashstrarray_write_sz as an unsigned value. If that size is above INT32_MAX the write gives 0, and an empty map also gives 0. Otherwise it returns 1 when QLTP_hashstrarray_write succeeds. Next I need to look at which callers still hand-roll this logic and switch them over. Tests should pin down a round trip and that corruption is refused through the shared reader.